Step 5 of the program, where the household enters its monthly income and works out a percentage, gives no way to get to the comparison of options: what each one costs in total and how long the payments last. A user at that step who wants to compare has to go somewhere else to find it. Step 5 should offer a direct way there. The income field has to stay centred, and the help and exit controls have to keep working as they do now.

Right now buildStep5 adds the income group to the vertical layout by itself, centred horizontally. The group holds txtIngMensu and the Image10 calculate button. Tab order runs txtIngMensu, Image10, help, exit. The FrmPaso5 screen is gaining a cmdComparar command that opens frmComparativa, so the layout needs a button bound to that name. If I add it to the bottom row it sits with help and exit, which have nothing to do with the comparison. If I put the income in a horizontal box with the button beside it, the income shifts off centre.

My plan is a small QGridLayout with three columns. Columns 0 and 2 get equal stretch, the income goes in column 1, and the button goes in column 2, aligned right and bottom. That keeps the income in the middle and puts the button in the spare space to its right. I create it with commandButtonFor so the caption and tooltip come from the window definition. I also add the button to chainTabOrder after Image10, looking it up by name like the others. A test should check three things: the income stays horizontally centred, a cmdComparar button exists, and tab order goes from Image10 to cmdComparar and then to help.